The page-finding test on photographs of real pages is too weak. Today it only checks that a page is or isn't found, and that a found outline covers more than a fifth of the picture. A detector that grabs the wrong region, or a page's corner, can still pass. Every page in these photographs lies wholly in view, and each already has an outline marked by hand. The test should require the found outline to closely match that marked outline, so that regressions in where the page edges land are caught.

At present the photographsOfPages test wraps the image's Qt buffer in an RGB matrix, with the buffer's own row stride, and converts a copy of it to grey at full size. It runs PageFinder::find on that, compares the found flag with the expected column, and then checks only that the contour area is above 0.2 of the image. That bound is what lets a badly placed outline through. The hand-marked outlines are in the photographs' own pixel coordinates. So the test needs to find the page the way the library does and bring the result back to those coordinates.

I'll build the grey image with PageFinder::reduce at kMaxWidth, which gives me the scale factor. That means cloning the Qt buffer first so the rows are packed as reduce expects. Then I multiply each found corner by the scale before comparing. For the comparison I'll use PageFinder::overlap, an intersection-over-union of two convex quads that the accuracy benchmark shares. One shared metric then scores both the unit test and the benchmark, and each keeps the same 0.95 threshold. A hand-written area check would not give that.

Some edge cases matter. When no page is expected and none is found, the overlap is taken as 1, so only the found-flag comparison decides. The marked outline must load for every row, or the test fails up front. The gutter check stays on the reduced grey image. The test should pin down that the flag matches and that the overlap is at least 0.95, and print the actual value on failure.